When favouriting fails because the password is wrong, the trace shows only the 401 status and the reason phrase, not what the server said. Users can't tell why it was refused. Each post failure should also show the server's own message, in a "サーバーのメッセージ: " line.

Today, after a click on Image1 with a wrong password, the trace ends with two lines: "Post Failed ! StatusCode   = 401", then a line starting with "ReasonPhrase = ". Anything the server sends back in the reply is dropped, so the user gets a bare status with no cause. I want the lines built from a failed post outcome to end with a third line carrying the server's message. Building that line once, where PostFailureLines turns an outcome into lines, is better than special-casing favourites. I'm also making PostFailureLines return nothing for an accepted outcome, so success never produces failure text. The ServerFamily test currently passes GnuSocial-specific words to failure(); that per-family case should go, probably because the helper now handles the message line itself. That needs a look.

The test should pin the order. Status sits third from last, the reason phrase second from last, and the server line is last. Only the "サーバーのメッセージ: " prefix should be checked, since the wording depends on the server. Printing the last line on failure will make mismatches readable. The gold star must stay unchanged.